The folder chooser behind the firmware page's "select path" button picks folders only, yet it still looks like a file dialog: it offers a preview toggle and a file-type filter, and its text field is labelled as a file name. A typed folder also comes back uncleaned. Something like "../other/./new/.." or "./firmware/." keeps its dots, and a relative answer can stay relative when the chooser opened on ".". The firmware page, the Summary and the settings file then show that raw text. The dialog should look like a folder picker, and the folder it returns should always be clean and absolute.

Today `TypedFolder` expands a leading "~". It prefixes a relative entry with the folder the chooser shows and strips trailing slashes, and that is all. It never resolves "." or "..", and it never collapses repeated slashes. It also leaves the result relative when the shown folder is itself relative, which happens when `ChooseFltkFolder` starts on "." because no initial folder was given. `OnBnClickedSelectPath` stores whatever comes back straight into `path`, `lastFirmwareFolder` and the settings file. The cleanup belongs in one shared place, next to the other file helpers. I'll add `CleanFolderPath(path, base)`, which both the chooser and the dialog call. The dialog needs it because a chooser on some other platform can probably hand back a relative answer too, and that answer lies in the folder the page showed before.

I'll build it on std::filesystem. If base is relative, it is first anchored at `current_path()`. If that call fails, I keep the relative base rather than throw. Then I join the path on, with an absolute path replacing the base, and apply `lexically_normal()`. That resolves dot parts by name without following links, which matches what the user typed. `lexically_normal` keeps a trailing separator such as "/data/", so I still trim trailing "/" while the text is longer than one character. That keeps "/" itself intact. With an empty path, joining adds only a trailing separator, which the trim removes, so the result names base. `TypedFolder` keeps its "~" expansion and hands the rest over.

For the look of the dialog, `preview(0)` turns off the preview but leaves the button that turns it back on, so I hide `previewButton` as well. The filter choice and the field's label are reached the way the field and OK button already are, by walking the window with `FindBelow`. The label sits in its own `Fl_Box` and there are several boxes, so `FindBelow` gains an optional label. It matches the box whose text equals `Fl_File_Chooser::filename_label` and then relabels it "Folder:". The comparison has to guard against a null label. The recursive call has to pass the label down.

A table test should pin down the helper: an absolute path overriding base, a relative path joined to base, trailing and doubled slashes, "." and "..", ".." climbing past the root to "/", "/" itself, an empty path naming base, and relative bases taken against the current directory.